The firmware upload path and the image digest cache are tied to POSIX file descriptors, with open, fstat and close calls and an int fd. This keeps them from building on platforms without such descriptors. They should work with a portable open-file handle so that firmware upload and hashing are not limited to POSIX.

Today ImageSha256 takes an int fd and reuses an earlier hash when device, inode, size, modification time and change time match. FirmwareUpload::Start opens the image with open and O_CLOEXEC, rejects anything that fstat says is not a regular file, and passes the fd to a thread. That thread closes it through FdCloser. FileBody in the HTTP client also carries an int fd. So POSIX calls leak into every layer. I would rather not scatter ifdefs through each caller. Instead the platform details belong behind one abstraction in sdk/native_file.h, with a NativeFile handle, OpenRegularFile and CloseNativeFile.

In this header the signature takes a NativeFile. The comment now speaks of volume and file identity instead of device and inode, because that is what other platforms offer. The cache implementation probably needs reworking to get those values and the two times through the new layer. The refusal of folders, pipes and devices has to stay. The early return when a send is already in progress must still close the handle. Tests should pin down that cache hits need every field to match, that a file changed while hashing or very recently is not cached, and that opening a directory fails.